Long messages in the game's notification boxes don't fit. The text is broken by characters into lines but kept only up to a fixed line limit, so anything past that is lost and the player never sees the whole notice. The box should show the full message, wrapped by characters as today. A message too long for its area should scroll, and a short one should still sit centred when the layout asks for vertical centring.

Right now GameNotify keeps the message in a NotifyTextBlock. LayOutBox calls Set with the area, size, colour, flags and a line height of 24 or 40 depending on box type, and DrawBox draws it by hand with m_text.Draw(Font0()) before m_box_group.DrawAll(). The block stores only up to kMaxLines, so a long message is clipped rather than shown. I don't want to raise that limit, because a bigger fixed cap still overflows the frame.

Instead I'll make m_text a GLScrollTextBox, the UI control that already wraps and scrolls, and register it in m_box_group in the constructor, hidden at start. In LayOutBox I Clear it, Setup the area rect, and AddText the message with the same line height, size, RGBA colour and flags. Then I unhide it. To keep short messages centred I set m_centre_when_short whenever the flags include GLFont::kAlignVCentre. CompleteBox already clears the text. It now also hides it, next to the buttons, so an empty control doesn't linger or take events. The manual Draw call in DrawBox goes away, since DrawAll now draws the text inside the same transition.

The header swaps the include and moves the member into the public block beside the buttons. The NotifyTextBlock unit test goes with it. Its cases are worth keeping for the new control in some form: breaking by characters and at newlines, Thai marks staying with their consonant, and invalid bytes skipped. I still need to check that GLScrollTextBox handles those the same way. A test should also cover a long message being kept whole and scrollable.